The home and XDG directory rules are written separately in the config code and the shell code, and they disagree. Callers that change one setting also have to lock the shared config and save it by hand. One rule for everyone is wanted, plus a single locked change-and-save path.

Today the config header declares home_dir, which tries HOME and then the password database. config_path builds its own XDG_CONFIG_HOME fallback from that. The shell's xdg_dir instead checks that HOME starts with '/' and falls back to g_get_home_dir, so the two can give different directories. I want one shared platform home and XDG lookup. I will drop the declaration from this header and point default_config, config_path, the shell's xdg_dir and backup_host_name at it. When there is no home, both sides fall back to ".", as config_path did before. The existing home test will call the platform version, and it should still pin down that both an empty and an unset HOME fall back to the password entry.

write_connection locks the mutex, edits the record and saves. Every other setter would copy that pattern, so I am giving them a shared helper that takes a callback. The callback runs under the lock, so it must not snapshot, or it would deadlock, nor save itself. A failed save is logged and returned without rollback, so the in-memory record keeps the change.